When the host switches programs, restores a saved bank, or loads a single program's state, the plugin's parameter values change internally, but the host is never told. Automation lanes, generic editors and control surfaces keep showing the old values until each parameter happens to be touched. After any of these operations, the host should hear about every parameter whose value actually changed, and only those, with its new normalized value. This should also work when the host makes these calls off the message thread under VST3, so that the host's view stays in step with the sound.

Today `setCurrentProgram` only stores the new index under `deviceState.dataLock` and calls `deviceState.loadCurrentProgram()`. `setCurrentProgramStateInformation` writes the parsed record into `pluginBank` and posts `programReplacedEvent`. `setStateInformation` replaces bank contents and posts the same event only when `state.hasTrailer` is set. `changeProgramName` also ends by posting `programReplacedEvent`, so it probably can alter the current program's contents too, though I still need to look at its locked block to be sure. None of these paths call `reportValueToHost`, which is the only place here that notifies parameter listeners. The edit buffer changes under the host's feet, and the host's cached values go stale.

Re-sending every parameter after each operation would be easy, but it floods the host with notifications, can mark untouched automation as changed, and gives wrong "edited" signals. I'd rather report only what moved. So I take a snapshot of the host-visible parameter bytes from `pluginBank->editBuffer` before the change, take another after, and report only the indices that differ. The snapshot goes into a fixed-size `HostParameterBytes` array that the header will have to declare. `getHostParameterBytes` copies under `dataLock` with `jmin` of the array size and the buffer size, so a short edit buffer leaves the tail zeroed and never overreads. Each path takes its snapshot before its own locked block and reports after the block closes. This keeps the listener callbacks outside the lock. The lock is a recursive critical section in any case.

`reportValueToHost` goes through `sendValueChangedMessageToListeners`. When the host calls us off the message thread, such as from a VST3 `setState` or program-change callback on another thread, that route probably does not reach the host reliably. So in that case I also push each changed value through `vst3Edits.reportValue`, using the index as the id. That works because our VST3 parameter ids are the legacy indices. I use `getParameterValue` for the normalized value there. `vst3Edits` is a member that still has to be added and wired to the wrapper. After a full state load I skip that extra channel, which is why `afterStateLoad` exists. The host is itself restoring state at that point, and pushing edits back through its handler during a restore is probably unwanted. The ordinary listener notification still fires.

In `setStateInformation`, reporting only happens inside the `hasTrailer` branch, alongside the existing event post. That mirrors when the current code treats the load as replacing the program. If there is no trailer, nothing is reported. This is deliberate so that the behaviour stays in line with the event. I also need to confirm that the array length matches the number of host parameters. A byte at index `i` beyond `getParameters()` yields a null param in `reportValueToHost`, which is harmless. But `vst3Edits.reportValue` and `getParameterValue` would then see an out-of-range id. The values are raw bytes promoted to int and divided by `getParameterScale`, which matches what `reportValueToHost` already does.

There are other things to handle outside this file. The header needs the array type, the two new member functions with `afterStateLoad` defaulting to false, and the `vst3Edits` member. Whatever owns `vst3Edits` has to be hooked into the VST3 edit-controller side so that `reportValue` actually reaches the host. `<cstring>` is needed here for `memcpy`.

A test should switch between two programs that differ in a few known parameters. It should assert that listeners receive exactly those indices with the correct normalized values, and that unchanged indices stay silent. Switching to an identical program should produce no notifications. Loading a bank chunk with a trailer should notify changed parameters but not route through the VST3 handler. A chunk without a trailer should notify nothing. Calling `setCurrentProgram` from a non-message thread should produce both notifications, and calling it on the message thread should produce only the listener one.